Step-table list cells sometimes lose parts of what the engineer typed without any warning. "A2,,3" switches only item 2 and drops 3. A letter with nothing after it, such as "A", asks for nothing and says nothing. A cell that does not begin with a list letter at all, like "a1", "１" or "x A2", is quietly misread. These cases should be reported as wrong entries and show the text as typed, so typing mistakes do not turn into wrong steps.

Right now a part of a list ends quietly at the first empty entry or at a 0. So "A2,,3" gives {2} and no error, and the 3 the engineer typed is lost. A bare "A" gives nothing and no error either. The caller runs ReadAddPart and then ReadDelPart on the cell, so a cell whose text does not begin with A or D never gets looked at as a whole. My plan is to keep ending quietly on a 0 and on a last empty entry (a trailing comma drops nothing). When an empty entry comes before more entries, or the part yields no entry at all, I report the whole part as typed, because one entry alone would not show the mistake.

For that, the entry walker has to give back where the letter is, so the part's text can be cut from the letter to the end of its last entry. I add a cell-level reader that keeps blanks aside and names the whole text when it does not start with a list letter; an empty cell or one of blanks asks for nothing. The caller then uses it: cell error first, then the add part, then the del part. Tests should cover "A", "A ,D1", "Ａ，３", "A2,,3" with D before or after it, "A2,,D1", "A1,0,,2", and cells like "a1", "１", " d1,A2 " and ",A2". The full-width test needs a guard so it does not index past the end of the entries.